On HiDPI screens the program's window backgrounds come out blurry, because the stored pictures are simply upscaled to the screen's ratio. The main window, dialogs and command pictures should show their sharp double-size renderings on such screens. On ordinary screens they should look exactly as they do now.

Today MainWindow builds its PictureSurface from an already loaded QImage, via storedPicture on ":/pictures/main-background.ppm". The surface draws that image unscaled at device pixel ratio 1, so on a HiDPI screen Qt stretches it. Once handed a QImage, the surface cannot fetch a better rendering, because it no longer knows where the picture came from. So I'm changing PictureSurface to take the resource path. It still loads the base picture with storedPicture, so picture() and the size logic stay as they are. In paintEvent it keeps the plain drawImage path at ratio 1.0. At any other ratio it draws a pixmap from screenPicture(path, ratio), cached in m_sharpPicture and picked again whenever the window's ratio no longer matches the cached one, for example when the window moves to another screen.

Every PictureSurface caller has to pass the path instead of an image. In this file that is the main background, and the storedpicture.h include goes since nothing here uses it anymore. DigitCountDialog changes the same way. The form3 command pictures and marker strips move to screenIcon and screenPicture. The picture test should check that each stored picture's doubled-path counterpart exists at exactly twice the size and reports a device pixel ratio of 2.0, so a missing or wrongly sized HiDPI asset is caught.